After a process forks, the child inherits the engine's I/O runtime state, but the worker threads behind it no longer exist there, so engine calls in the child cannot make progress. A forked child should get a working runtime of its own. An engine made before the fork should not quietly use runtime objects that belong to the parent.

Today bridge.cpp owns the worker threads. It sizes them from the affinity mask and any cgroup CPU quota, and each one runs its io_context in worker_main until the process ends. runtime.hpp only exposes blocking_pool(), which is also created on first use and kept for the life of the process. launch() takes an Endpoint and a variant of StartOp, WaitConnectedOp and CallOp, so the bridge knows every operation and reaches the workers through the endpoint. After fork() none of those threads exist in the child, and nothing ever notices.

I am moving the runtime into engine::runtime and slimming the bridge down to running a Task on an executor that it is given. next_worker() hands out executors round robin and starts the runtime if needed. It can throw if threads cannot be created, and callers hold the interpreter lock. generation() goes up by one in each forked child. I could try to restart the threads in place, but an engine's sockets and its chosen worker belong to one image of the process. So EngineState records the generation when the engine is made and caches its executor from its first call, and that stale state is probably rejected rather than reused. The blocking pool has to be fresh in the child as well. Tests should cover three things: a child can create an engine and complete calls, using a parent's engine in the child fails cleanly instead of hanging, and engines spread across the workers.